Converting unwrapped phase to height gives wrong or useless results in two cases, and says nothing about either. First, when the reference pixel (X0, Y0) is masked, whether by the threshold or marked invalid by the unwrapping, every height gets offset by a phase that was never measured. Second, a project whose grating frequency is 0 goes into a division by zero. The conversion should refuse both, with a message the user can act on. The reference-pixel message gives the coordinates. The grating message names the dialog where the value is set. A previous result the project holds must stay untouched.

Right now ConvertToZ copies the header values into the geometry struct g and allocates a fresh plane. It runs ConvertPhaseToHeight into that plane, then zeroes each pixel whose mask byte is nonzero. The mask is looked up only after conversion, so nothing checks whether the reference pixel itself is valid. Nothing checks GratingFrequency either. A masked reference pixel quietly shifts every height. A zero frequency is only caught later, if anything catches it, and the message would not point at "Current Project File Info".

I'll fetch the mask once, before allocating. If g.GratingFrequency is 0 I throw EAppError, printing h.GratingFrequency with %g and naming the dialog. If the mask exists and (X0, Y0) is inside Width() by Height() with a nonzero byte there, I throw. That message gives the coordinates and says nothing was converted. Any nonzero value counts, not just 255, because the threshold and the unwrap marks may use different values. Both checks come before the plane is replaced, which keeps the existing rule that a refusal leaves plane 333 as it was. An out-of-range reference point isn't my concern here; the bounds test just stops the lookup from reading outside the mask. The later zeroing loop reuses the same mask pointer.

The tests should cover a few things. Mask values 255 and 1 at (1, 0) must each throw the exact message and leave the previous result unchanged. A zero grating frequency must throw its exact message with no result plane created. Alongside that, unwrapping a project twice should give the same mask and the same heights, or the same refusal when the unwrap marks include the reference pixel. Without the check, the second conversion would probably take the masked pixels' minimum as the reference phase.